Several C++ test sources, including the SQL Server runtime date tests, don't follow the project's formatting style. Many lines run past the column limit: long expectation tables, SQL strings and EXPECT_EQ calls. Switch case bodies share a line with their labels, and includes are out of order. This makes diffs noisy and review harder, and it means running the formatter over these files gives a large unrelated rewrite. I want these files brought into line with the formatter's output so later changes show only real edits. No test behaviour, expected value or SQL text should change.

The date test for FunctionsGiveSqlServerResults builds one long brace-initialised table of expression and expected-result pairs and passes it to ExpectQuoted. Few of its rows go past the column limit. So does the kConv message, and so do the datepart 'fortnight' and the datediff 'week' entries with their trailing comment. Further down, the getdate comparison line, the StockDetail Exec string and the month/year sum EXPECT_EQ are all too wide. The sibling test files have the same problems. A helper puts each switch case and its action on one line. The kPaths table has rows that spill over. Includes are not sorted, with fixtures/TempFolder.h placed before the core headers. A generator function returns one very long braced initialiser.

Nothing is broken here, and that is the key point. The only problem is style: these files don't match what the formatter would produce. The most reliable fix is to run the formatter and accept its output, not to rewrap lines by hand. Hand wrapping would probably drift from the tool's choices, and the next formatting pass would undo it. So I'm accepting some layouts that look odd. The ExpectQuoted call becomes `db, {` with the table indented deeply under it. The `"1"},  // Saturday to Sunday` entry breaks before its value so the comment fits. The kConv string drops to its own continuation line.

The main risk in a formatting-only pass is a change in meaning hidden inside string literals. Where the formatter splits a SQL string into adjacent literals, the pieces must join back into exactly the same text. An example is the Items table definition in MakeShop, now split between "COLLATE " and "SQL_Latin1_General_CP1_CI_AS,". The space at the end of the first piece has to stay, or the collation name would run into COLLATE. I'll read each split literal to confirm no whitespace is lost or added. The StockDetail Exec string only moves to a new line and keeps its existing pieces. Comments tied to a table entry must stay on that entry, and the Saturday-to-Sunday note still sits beside its row.

Reordering the includes is a small behavioural risk. Moving fixtures/TempFolder.h after core/sql/DbError.h and SqlServerRuntime.h only matters if one of those headers relied on something that came in first. I expect each header to be self-contained, but the build is the real check. Splitting the switch cases in the Raw helper onto separate lines keeps the same break statements. The default branch still has no break, which is fine because it is last.

Nothing outside these test sources needs to change for this. Any other test files the formatter touches in the same pass should get the same treatment, so the tree ends up consistent rather than half formatted. If the project has a format check, running it again should produce no further changes. That shows the output is stable.

No new tests are needed. The proof is that the existing suites build and pass unchanged. That includes the RuntimeDates cases with their exact expected strings, the write-path table cases, the catalog tests that compare sysobjects and INFORMATION_SCHEMA output, and the scale-generation code. A second formatter run that makes no changes confirms nothing is left to fix.